When a velkFrameControl is dropped onto a form in a form designer, it looks wrong. A frame without a layout shows nothing, so the designer cannot see where it sits. A frame with a layout shows a red "Control … nicht gefunden" box for every snap-in, as if something were broken. In a designer, the frame should mark its own area and show each snap-in cell as a neutral, labelled box.

Today Refresh only builds a plan when there is a layout element. Otherwise the plan stays empty, and in a designer the frame draws nothing. The snapin() answer sets exists and hasToolbar from the record. When there is no control, the layout emits FrameNotFound with the not-found text, and apply hands that to drawNotFound, which always draws a red box. In design mode the builder probably stops creating controls, so every cell would land on that error path. What is missing is the state that tells the layout "missing on purpose". I set state.placeholder = !exists && isDesignMode(q), so the layout can choose the placeholder label and the surface can use grey.

I pass placeholder through FrameNotFound into drawNotFound rather than adding a separate step type, because the geometry and text inset are the same. Only the colour and the text differ. For a frame with no layout in design mode, I push one placeholder step covering 0,0,width(),height(), labelled with the class name, so the designer sees the frame's area. Tests should pin down three things: a missing control at runtime still gets the red not-found box, in design mode a grey box carries the class name, and the no-layout design case gives exactly one full-size step.